The login benchmark reports only one total time per connect. There is no way to tell how much of it goes to bringing up the login dialog and pressing OK, and how much to the work after OK. A counter should report the dialog part on its own, in milliseconds per iteration, so a slowdown can be traced to the right side.

Today BM_Login times each LoginDriver::connect call as a whole, sets that as the iteration time, and adds it into total. It reports round_trips and the login ratio, so the two phases are lumped together. Only the driver knows when it fills the dialog and clicks OK. So I'll let connect take an optional out-parameter holding the nanoseconds from entry until just before the click. It defaults to nullptr so other callers stay untouched. The driver measures this itself with its own QElapsedTimer. I prefer that to the benchmark guessing from outside, because the click happens inside a modal loop the benchmark cannot see into.

In the benchmark I start the value at zero before each call. If no dialog ever appears, the driver never writes it, and that iteration adds nothing. I keep a running sum in seconds and report dialog_ms as the per-iteration average, guarding against zero iterations the same way the existing ns figure does. A test should check that dialog_ms is positive and no greater than the total per-iteration time.